Opening a chat with many messages feels slow, and the benchmark cannot show where the time goes. Its "engine" time is taken when the view's change signal arrives, but that signal is queued, and the chat page is already pushed and its first bubbles built before it fires. The message list also rebuilds every row after each change of the chat, converting every text, sender and state up front, even though only a few screens are ever shown. I want the benchmark to separate engine time from interface time, and the interface part of an open to get cheaper.

Right now `rowsFor` does a lot of work for every message, every time the list is rebuilt. It always builds a map from message ID to message, keyed by owned `std::string` copies, even when no message quotes another. For each message it builds a `Row` on the stack and pushes it at the end. Along the way it converts the text, the state, the reply ID and the reply text to `QString`. It also calls `shownSender`, which converts the temporary sender ID and runs it through `ControllerView::displayIdOf`. In a long chat most of these strings are never displayed, and the sender and state values repeat across nearly every row.

So I'll keep the large per-message strings in UTF-8 inside `Row`. `text`, `replyTo` and `replyText` become `std::string`, and they are converted only when `data()` or `preview()` asks for them. The same goes for `messageIdAt`, which already works this way for `messageId`. Sender and state stay `QString`, but I'll cache them per rebuild in a small local helper, one map per kind. Each distinct sender ID or state is then converted once, and every row copies the same implicitly shared string. A chat has few senders and few states, so the cache stays small. An expired alias returns a static empty string, as `shownSender` returned an empty one before.

I could convert everything lazily, senders included, but sender and state are read on every bubble. Sharing one string between all rows gives the same saving without moving the `displayIdOf` call into `data()`. The cost of the lazy fields is now paid on each `data()` call, but only for rows a delegate actually requests. I think that is a good trade while the list is rebuilt on every change.

The ID map gets two cheaper paths. It only gets built when some message has a `replyToMessageId`, and it's keyed by `std::string_view` into `messages`, which stays alive for the whole call. Lookups with the `std::string` reply ID still work through the implicit conversion. If a quoted ID is missing, or the map was never built, `replyFound` stays false as before. Rows are built in place with `emplace_back`, which also removes the final move.

In `setRows`, when `rows_` is empty the whole incoming vector can simply be moved in. There, `shared` is probably zero, so the inserted range covers everything. That still needs a look at how `shared` is computed above. In the other case I reserve before appending. `Row`'s defaulted `operator==` still compares everything the bubble shows, and byte equality of UTF-8 strings should match equality of the converted strings, so redraw decisions stay the same.

In the benchmark, I'll take engine time from the controller's `stateChanged`, connected directly, so it is recorded before the interface reacts. The check is on `activeGroup()`'s storage ID and non-empty messages. I'll also report the remainder up to the first frame as `ui_ms`, so a gain in list building becomes visible. Tests should cover several things. The role values should match the old behaviour for text, reply text, reply ID, sender and state. Chats without any replies and replies to unknown IDs should give `replyFound` false. An expired own alias should give an empty sender. `setRows` from empty and from a partly equal list should produce the same contents and emit the count signal.